Replaced glyph files can go on showing their old picture. The glyph cache tells one version of a file from the next only by its size and a modification time in whole milliseconds, so a file rewritten with the same size within the same millisecond is taken for the old one. Separately, when a style's icon path exists but cannot be reached, for instance because a folder denies access, the lookup treats it as missing and quietly shows a Lucide icon of the same name instead. A replaced file should always be read again, and an unreachable one should show nothing rather than a substitute.

Today pictureOfFile takes a QFileInfo, rejects anything that is not a file or is at least maximumGlyphFileBytes long, and builds its PictureCache key from the absolute path, the size and lastModified() in milliseconds since the epoch. Two writes of the same size inside one millisecond give the same key, so the cache hands back the stale picture. pictureOfUrl asks QFileInfo::exists(), and anything it reports as absent, whatever the reason, falls through to IconsModel::shared().lucideIcon(name). A permission error therefore looks exactly like a file left behind by an earlier installation, and the user sees a different glyph than the one the style names.

I would call ::stat directly on QFile::encodeName(path). It follows symbolic links, so S_ISREG gives the same "regular file after links" test as before, st_size gives the size for the cap, and st_mtim carries nanoseconds, which I put into the key as seconds and nanoseconds. Going through QFileInfo cannot give me the errno behind a failure, and that errno is exactly what separates "not there" from "there but out of reach". With stat in hand, pictureOfFile can take a plain QString, and its three callers, in pictureOfUrl, the Lucide fallback and pictureOfSymbol, pass paths directly. QDateTime and QFileInfo drop out of the includes, and cerrno and sys/stat.h come in.

In pictureOfUrl I stat the path first. On success I go to pictureOfFile, which stats again and still rejects directories and oversized files. On failure I fall back to Lucide only for ENOENT or ENOTDIR. ENOENT also covers a dangling symbolic link, so that case keeps its fallback. Every other errno, such as EACCES or ELOOP, returns nullptr. I must read errno straight after the failing stat, before anything else can overwrite it. The key now uses the path as given rather than absoluteFilePath(). The local and symbolic paths are probably already absolute, but that still needs a look, because relative paths would otherwise split one file across several cache entries. st_mtim is the POSIX spelling, so platforms outside it also need a check.

A test should write a glyph, read it, overwrite it with different content of the same size, then read it again and expect the new picture. A second test should make the file's folder unreadable and expect no picture, not the Lucide substitute, while a truly missing file still falls back. The size cap and the refusal of directories should keep passing as they do now.